HeaderMenu, the window's header menu, currently sits inside the ond namespace, although it belongs to the editor and works with the globally declared OndalureAudioProcessor. Move it into the global namespace so editor code can refer to it without qualification. Its behaviour must stay exactly the same.

At present the header opens namespace ond right after the global forward declaration of OndalureAudioProcessor. It declares HeaderMenu inside that namespace, so build takes an unqualified AuthInfo. In the source file, perform calls BrowserLauncher::open unqualified, and both names resolve because of the enclosing namespace. I want HeaderMenu at global scope, next to the processor it drives, rather than in the ond library namespace. So I drop the namespace block in both the header and the source, and qualify the names that previously resolved through it: ond::AuthInfo in the build declaration and definition, and ond::BrowserLauncher::open in perform.

I considered a using-directive for ond, but in a header it would leak into every includer, so explicit qualification is cleaner. Members such as pagePath and logOutId resolve through the class, so they need no change. Any call site that writes ond::HeaderMenu still needs a look and will probably need updating. The behaviour is unchanged, so the test should pin down that the project builds and that perform still opens the same website path, signs out, and toggles host sync for the same item IDs.